The test that kills the looping save program at random moments and checks that only the old or the new settings file is left depends on wall-clock guesses. It sleeps a random 0 to 15000 µs after fork and then kills. On a slow build or a loaded machine, many kills land before the program has saved anything, or the window misses most of a save, so the test loses its point or becomes flaky. The kills should follow the program's actual progress and its measured pace on the machine running the test.

Today each of the 300 attempts forks and execs PROGRAM_ZAPISU_W_PETLI, sleeps a random number of microseconds drawn from 0 to 15000, sends SIGKILL and reaps the child. The parent cannot see where the child is. The delay covers process start-up, dynamic loading and whatever the program does before its first save, and none of that is bounded. Under a sanitizer build or on a busy CI host, start-up alone can exceed 15 ms. Then the kill lands before any save and the check passes trivially. On a fast machine the same window may cover several saves, so the spread of kill points depends on the host, not the test.

I want two things from the child: a signal when a save finishes, and a measure of how long a save takes here. For the signal, I'll have the looping program report each finished save as one byte on its standard output. I'll point that output at a pipe the test reads. I still need to check that the program writes that byte unbuffered, or flushes it, right after each save completes. Otherwise the reports arrive late and the timing is meaningless.

For the pace, before the real loop I'll run the program once in a separate temporary folder. I'll wait for its first report, then time the next 100 reports and divide by 50 rounds. The program alternates new and old settings, so one round is a save of each. In the real attempts I'll wait for the first report, which means the new settings are on disk, and then sleep a delay drawn uniformly from zero to one measured round. That places the kill anywhere in the save of the old settings or the next save of the new ones. The old fixed 15000 cap goes away, and printing the measured round time next to the counts makes the numbers readable.

A plain sleep with a larger cap would only move the problem. A tighter cap would break slow builds. Polling the file would race with the very writes being tested. A pipe from the child is the simplest way to tie the timing to the child.

The process handling moves into a small RAII class, so the child is killed and reaped even when an ASSERT returns early or the measurement throws. The details matter. The pipe is made with O_CLOEXEC, so the read end and the original write end close on exec. dup2 onto stdout gives the child a descriptor that survives exec, and a dup2 failure exits with 126. The parent closes its write end, so a read returning zero means the child is gone, and the wait helper reports that as false. If fork fails, the read end is closed before throwing. read and waitpid are retried on EINTR. The destructor only kills when a process is still owned, and Zabij returns the wait status so the existing WIFSIGNALED/SIGKILL check stays.

The test should still assert that every attempt ends by SIGKILL rather than on its own. It should fail clearly if the program exits before its first save. And it should keep counting old-file against new-file outcomes and the temporary files left beside Zaveron.ini, with the following save expected to clear them. Separately, some fixtures elsewhere call chown and chmod and ignore the results. They will throw instead, so a setup failure does not pass silently.